The synth renders one sample at a time and checks the MIDI event queue on every sample, even when no event can fall due for a long stretch. Audio blocks should render in runs between pending events, with timing exactly as sample-accurate as it is now.

Today the processReplacing loop calls dispatchDueEvents once per sample, and that function loops on isDue. When the oldest event is not due, isDue decrements its deltaFrames by one and returns false. So the event's wait gets counted down one sample at a time, and the engine renders one sample between each check. To let the engine render a whole run at once, the queue has to tell me how many samples may pass before the oldest event is due, and it has to let me use up that many in one step. Those steps must match exactly what repeated isDue calls would do.

I am adding samplesUntilDue as a const method, so oldest() needs a const overload. It clamps a zero-or-negative deltaFrames to 0, meaning due now. An empty queue returns INT_MAX, so the caller's min with the frames left in the block wins. The new wait(samples) subtracts the samples from the oldest event's deltaFrames and does nothing when the queue is empty. The caller passes at most samplesUntilDue(), so deltaFrames never goes below zero through this path. dispatchDueEvents now loops on samplesUntilDue() == 0 instead of isDue. That way a check on a non-due event no longer eats a sample, and the whole decrement happens in wait.

A test should check that an event with deltaFrames of N is dispatched at sample N, the same as before, including when its wait spans a block boundary. It should also cover an empty queue, and several events due on the same sample.